The listening-socket cache should avoid re-walking any process an earlier scan already asked about, including the many processes that hold no listening sockets. It should keep the same carry-over behaviour as the remembered process arguments, so scans stay cheap and both caches behave alike.

Today the cache keeps a mutex, the previous table's inodes in `lastInodes_`, and a shared pointer `last_` to a private per-scan `Scan` object that the reader works through. What a scan learns is tied up in that object. It is not obvious from the header whether processes that turned out to hold no inodes are remembered at all. I suspect they are not, and those are most processes. The arguments cache has its own two-map, mutex-guarded version of the same "keep what this scan asked for, drop the rest" idea.

I will move both caches onto one shared carried-over map. Here it maps each pid that was asked about to the inodes it holds, with an empty vector meaning "holds none". That lets the next scan skip both kinds of process. The shared map probably takes over the locking, because the reader can still be called from several threads at once. With the `Scan` object and the mutex gone, the reader needs the owning cache to stay alive, and the `beginScan` comment should say so. `lastInodes_` becomes optional so that "no scan yet" is distinct from an empty table. Otherwise, a first scan over an empty table might wrongly count as unchanged.

I still need to check that the source walks every pid again on each `fullWalkEvery_` scan. Tests should pin down several things. A process with no sockets is not walked on the next scan. A process missing from a scan is forgotten. A full walk happens on schedule. The first scan works with an empty table.